Scrolling a grid over a large client dataset stalls the window. Each time the view reaches the end of the loaded rows, the next packet is fetched from the provider on the GUI thread, and nothing repaints or takes input until the whole packet has arrived and loaded. A user should be able to keep working while the next packet comes in, with its rows appearing in small slices rather than all at once. This should be opt-in per dataset, because only providers that accept calls from another thread can support it. Existing fetch and open behaviour must stay correct.

Today ClientDataSet does everything on the client thread. When fetchPacket runs, it calls provider_->getRecords, loads the rows through a PacketLoader, sets endOfData_ and resyncs. The model's fetchMore calls getNextPacket under a fetching_ flag, so the window blocks for the full provider round-trip and then inserts every row at once. The header says plainly "Client thread only", and nothing in the class can hold a packet that is still in flight.

My plan is an opt-in flag, setReadsAhead and readsAhead, plus three calls. readAhead(arrived) starts getRecords for packetRecords_ on a worker thread and returns false if a read is already running or there is nothing to read. takeReadAhead(rows) loads up to that many rows of the packet once it has arrived, ends the read after its last row, and raises the worker's exception if the read failed. readingAhead lets the model hold back canFetchMore while a read is running. The callback only wakes the client thread. The worker touches the provider and nothing else, so no dataset or model state is shared across threads. A std::future plus a joined std::thread kept in a private ReadAhead struct is enough. The destructor must wait for that thread, and since ReadAhead is only declared in the header, the class needs an out-of-line ~ClientDataSet. ReadAhead holds a weak_ptr to the storage it continues, so a reopened dataset can tell that a late packet is stale.

The main risk is ordering. Any other provider call made while a read is in flight could overtake it, or drop rows it already brought. So I'm adding a private finishReadAhead that waits for the packet, loads all of it, and returns the count. openStorage calls it before fetching again. fetchPacket calls it first and treats the packet read ahead as the next packet: if that packet brought rows and a positive count was asked for, it returns them without another round-trip. Otherwise it adds the rows read ahead to whatever it fetches.

applyUpdates also gets an overload that takes a RequestIdFor callback, so a caller can build the request identifier from the Delta about to be sent instead of gathering the changes twice.

On the model side, the link becomes shared so the worker can wake the model. The model loads readAheadSlice rows per step and handles pending events in between. fieldChanged now merges repaints into one queued repaint per row, because filling a new line would otherwise repaint the same row dozens of times.

Tests should check several things. A full read ahead loads exactly the rows of the next packet, in order. A later fetch or reopen while a read is in flight loses no rows. A failing provider's exception comes out of takeReadAhead. Destroying the dataset mid-read joins the worker cleanly. A dataset reopened during a read does not take the old packet.